Failures on the results file are reported differently depending on which operation hits them. The correction and maintenance code says "成績ファイルを開けませんでした" or "成績ファイルを読めませんでした". Appending and the statistics loader use their own wording. Error kinds are inconsistent too: a missing file often shows up as "unreadable", and a file held by another station is not always reported as locked. I want one message for each kind of failure, always followed by the path, whichever reader or writer met it. Waiting for a held file should behave the same everywhere, so users and callers see consistent results.

In this file, `openLocked` runs its own loop. It opens the file in ReadWriteCreate mode and tries the exclusive lock. If the lock fails, it closes the file and tries again. When `options.wait` is empty it falls back to a `QThread::msleep` lambda. It gives up when the error is not Locked, or when `lockTries` is positive and has been reached. It then builds "成績ファイルを開けませんでした" with `kindOf(e.error())`. `readWhole`, `finishChange` and `correctResult` each build "成績ファイルを読めませんでした" and force the kind to Unreadable. `readResultAt` alone keeps NotFound. So one missing file gives different kinds and messages depending on the entry point.

The append path has the same open-then-lock loop, and the statistics loader has its own wait loop. Changing only the strings here would leave three hand-written retry loops that already differ in details. I would rather describe the wait declaratively with a `RetryRule` and run it through the shared `retryWhileHeld`. For `openLocked` that means: access is Write, `heldWaitMs` comes from `options.retryMs`, and `triesAtMost` comes from `options.lockTries`. `options.wait` is passed through unchanged. The default sleep probably lives in the shared helper now, so the `QThread` include can go.

The attempt passed to `retryWhileHeld` must keep the current shape. If the open fails, return that error. If the lock fails, close the file and return the lock error, so the next attempt starts from a clean open. I still need to check that `retryWhileHeld` treats a `triesAtMost` of zero as "no limit", as the old `lockTries > 0` test did. If it does not, a zero would change behaviour for callers that rely on waiting indefinitely.

All the message building then goes through `resultsFileError(cause, path, FileAccess)`. This has some edge cases:
- A Refused cause passes through untouched, which matters for a record number that does not exist.
- NotFound becomes "成績ファイルがありません" and keeps its kind. `readWhole` and `correctResult` used to turn it into Unreadable, so their callers may see a different kind now.
- For reads, anything `mayBeHeldByAnotherStation` flags becomes Locked, and the rest becomes Unreadable.
- For writes, only Locked stays Locked, and other failures become WriteFailed.

This means `openLocked` failing on something like a permission problem now reports WriteFailed rather than whatever `kindOf` produced. That seems right for a file opened to be written. The old special case in `readResultAt` is now covered by the shared function, so it can go.

The local `shown()` helper and the `kindOf`/`detailOf` helpers may lose callers in this file. I'll check whether they are still used elsewhere before removing them. The checks in `checkUnchanged` and the Malformed message in `finishChange` keep their own wording, because they report the content, not access to the file. Callers that compare message text or match on Unreadable for a missing file need a look, and so does any UI that shows these messages.

Tests should pin down the following:
- With an injected wait that counts calls and a file kept locked, `openLocked` gives up after exactly `lockTries` attempts, and the error is Locked with the write message and the native path.
- With `lockTries` zero it keeps waiting until the lock is released.
- A missing results file read through `readResultAt` or `correctResult` yields NotFound and "成績ファイルがありません".
- A record number past the end still yields the same Refused error, not a rewrapped one.